Chip-clocked step trains are meant to become the default way stepper moves run, but the host window still offers them as an opt-in checkbox that starts unchecked, saved as a boolean that says "trains on". Settings files saved under the old default hold false there, so simply flipping the default would leave those users off the new mode. The window should instead offer the old behaviour, one USB write per step edge, as the opt-in. It should start unchecked, be saved under its own setting, survive a restart, and let old files fall back to trains.

Right now the window test lists chipClockedStepTrainsBox among the controls and expects it unchecked at start ("off until checked on a real chip"). When checked, the box is saved as isChipClockedStepTrains set to true and is restored as checked after a restart. The plan-side reader, chipClockedStepTrains, switches the mode on only for a true boolean. That is right for an unproven mode, but it is backwards once trains are the default. The controller test also expects trains to be off when a driver opens.

The underlying problem is the stored key. Files written while trains were off by default carry isChipClockedStepTrains false. If I keep that key and flip its meaning or its default, every existing user keeps per-edge writes without choosing them. I could try to tell an explicit false from a default false, but the file gives no way to do that. So the meaning moves to a new key, isPerEdgeStepWrites, and the old key is no longer read. It stays declared for hosts that name it, with a note pointing to the replacement.

The checkbox should change in step, to perEdgeStepWritesBox. A box labelled for trains that is unchecked while trains are actually running would mislead users. With the new name, the checked state is exactly the stored boolean, and unchecked still means "the default", as before. The rule that only a true boolean counts still applies, now read as the other way round. A damaged entry, such as text or a number, must not cost the user the default step timing, so anything other than true means trains. There is also an edge case to keep in mind: a DC table has no step train, so the controller should probably report trains off there even when they are requested. That logic lives elsewhere and needs its own look.

Beyond this file, the settings-view control list and its sample JSON, the key declarations, the plan's reader, the benchmark that builds settings, and the controller's default all need to move together. In this test, I want to pin down three things. The new box appears among the shown controls. It starts unchecked. Once checked, it is saved as isPerEdgeStepWrites true and restored checked after a restart. The plan test should also feed the old key set to false alongside the new one, to show it is ignored.